The box-score column names are still the old Serbian-flavoured abbreviations: BC_POENI, BC_P1OK, BC_SKOKOVI, BC_LG, BC_INDEKS, BC_DRES and others like them. Anyone who doesn't know those words has to look up the comments in the enum to read the report code, and reading the pie-chart and starters/bench lines this way is slow and easy to get wrong. The columns should have plain English names that say what they count, such as points, free throws made, rebounds, fouls and shirt number. Every report should render exactly as it does today, with no change in output, order or values.

This file builds the per-player and team report bands. It reads counters from a BoxRow through the BoxColumn enum. The player section prints points with row->count on the points column. The pie section lists five figures (points, index, rebounds, fouls, blocks) and draws them per side. The value helper rounds the efficiency index with RoundHalfEven and takes a plain count for everything else. The minutes helper sums secondsOnCourt for each player of the starter or bench group, keyed by the shirt-number column. The starters/bench line then prints shooting triples and eleven counting columns.

The need is readability. The identifiers encode the meaning in abbreviations only the original authors find obvious: P1OK/P1UK/P1PROC for free throws, PIZIGRE for field goals, SKOKO/SKOKN for defensive and offensive rebounds, LG/LGNA/TG for fouls. The enum header gets English names such as BC_POINTS, BC_FT_MADE, BC_REBOUNDS, BC_FOULS, BC_INDEX and BC_SHIRT. Its values and order stay put, and the static_assert still pins the index at 26 and the on-court column at 28. This file then has to follow, or it stops compiling.

I'm renaming outright rather than adding aliases that map new names onto the old ones. Aliases would leave two vocabularies in the codebase and keep the confusion alive. The enum is the only definition, and its numeric positions are unchanged, so a pure rename keeps the column order that the box-score rows depend on. Other users, such as the sibling report file and the event-to-column mapping, are being converted at the same time. Anything else that still uses the old names needs a look, because it will simply fail to build, which is the signal I want.

The risky part is mapping each old name to the right new one, especially where the old enum order is not intuitive. The old order has BC_LG, BC_TG, BC_LGNA, so technicals sit between fouls and fouls drawn. In the starters/bench loop the original list runs blocks, blocked, fouls, fouls drawn, technicals. I must keep that printed order (BLOCKS, BLOCKED, FOULS, FOULS_DRAWN, TECHNICALS) rather than "tidying" it to enum order, or the columns shift under their headers. Likewise SKOKO is defensive and SKOKN offensive, and the comment confirms "defensive, offensive, all". The field-goal percentage is still read as a double through operator[] and rounded, while the other percentages go through count. I leave that asymmetry alone, since a rename should not change behaviour. The user-visible "Banch" caption is outside this task, so I leave it untouched.

I'll also check the special case in value: the comparison against the index column and the subscript must both use the renamed index, so the rounding path still applies only to the index. The shirt lookup in minutes must use the shirt column, not the points column that now sits next to it in the alphabetised mental model.

For testing, the strongest check is that the rendered reports are byte-for-byte identical before and after, for a match with starters, bench, free throws and technicals recorded. A unit test should pin the index to rounded half-even in the pie values, and starter and bench minutes to the sum of on-court seconds by shirt divided by 60. It should also pin the starters/bench counting cells in their printed order, so a mistaken mapping such as swapping defensive and offensive rebounds, or fouls drawn and technicals, is caught.